Windows open at fixed or arbitrary spots instead of where the user expects. A window with no remembered place should open centred on the screen's free area, and a dialog centred over the window it belongs to. Either way it should stay wholly on screen, not hang off an edge or under a panel.

This file reads and writes the kept window place, but nothing here decides where a window opens without one. The main window simply moves to a constant start position. I want one small helper next to the place file code. It takes the outer size (frame included), the rectangle to centre over, and the free area, and returns the frame's top-left corner. Both the main window (centring over the screen's available geometry) and probably the settings window (over its owner) can then share it.

The arithmetic needs care. QRect's right() and bottom() are inclusive, so the last usable x is free.right() + 1 - width. When the window is larger than the free area, that bound falls below free.left(). std::clamp requires lo ≤ hi, so I take the max with left/top, which pins an oversized window to the top-left of the free area. An empty free area means no clamping at all. The <algorithm> header comes in for clamp and max. The tests should pin down five cases:
- plain centring on a screen
- a window taller than the area below a panel, which lands at its top
- centring over an owner
- an owner in the corner, clamped back inside
- an owner entirely off-screen, which gives 0,0